The command-line tool can list every operation with its argument names, but there is no way to ask about a single operation and learn what each argument means. That includes its allowed range and its default. It should be possible to ask for one operation by name, matched without regard to case, and get its signature followed by one line per argument. An unknown name should give a clear error and exit code 2. Without this, users have to guess what values are valid.

Today `--list` prints one line per operation, giving the name and its arguments. Ranges and defaults live in the adjust panes: the sliders and check boxes that the GUI reads. The pane table is being rebuilt so that each mode names its operations and the controls that feed each argument: sliders, ticked boxes, colour channels, fixed values. That means the CLI can probably get ranges and defaults from the same source the GUI uses, rather than from a second hand-kept list that could drift. I'll accept `--list=NAME` and match the name case-insensitively. The first line should be the canonical signature, such as "YCbCrBalance:xy,xcb,xcr". After it come indented lines in the form "name: a whole number from A to B, default D". A boolean reads "true or false, default true".

The test should pin a case-mangled lookup (ycbcrBALANCE) with exactly four output lines and the exact wording for a slider argument. It should also cover a byte-range argument (AdjLevel RMax, 0 to 255, default 255) and a boolean (Zoom's ByRatio). Finally, an unknown name must exit with 2 and name the operation in the error: "unknown operation 'Frobnicate'".